Dates like "August 15, 1990" are written by two separate pieces of code: the polar-day message in the chart presentation and the print layer's date formatter. The two can drift apart. The date wording should come from a single place that both the chart message and the printed page use, so they always agree.

PolarMessage builds the month-day-year phrase inline. It indexes kMonthNames with polar.date.Month(), adds the day and then the year through AppendInt. Meanwhile the print code has its own DateWords, which concatenates kMonthNames with std::to_string of Day() and Year(). They are two copies of the same wording. I'll move DateWords into this file as the single implementation and write PolarMessage as a fixed prefix, plus DateWords(polar.date), plus the fixed suffix. That keeps the message text identical. I'll read month, day and year once through DateTime::Date()'s CivilDate rather than calling three accessors. The month is still used as a 1-based index into kMonthNames, so the subtraction stays.

The print file drops its copy and includes chart/present.h, and its header comment now points there. Because the declaration's home changes, every other caller of the old print-side DateWords probably needs a look. They need the right include, and they need to resolve the name in the right namespace.

Tests should pin down the exact output, for example "August 15, 1990". They should also pin down the full polar message and check that a one-digit day comes out without a leading zero.